The SIMD spark-candidate scan for a row builds its own median-of-eight inline. It has a local compare-exchange lambda, two four-element sorting networks, and a hand-merged pair of middle order statistics. The same selection logic is needed elsewhere in the calibrate kernels, and keeping a private copy here means any correction or tuning has to be repeated by hand, with the risk that the copies drift apart. The ask is to make this row scan use a single shared median-and-maximum-of-eight computation. Its results must stay exactly the same, lane for lane.

Inside SparkCandidatesRow, each vector step loads eight neighbours at offsets of two photosites. Three come from the row above (a0, a1, a2), two from the middle row on either side of the centre (a3, b0), and three from the row below (b1, b2, b3). If the positive branch's quick least-of-five test doesn't rule the lanes out, the code sorts the a group and the b group with a five-comparator network each. It then takes s3 and s4, the fourth and fifth smallest, as min/max merges of the two sorted quads, and s7 as the overall maximum. The median is AverageRound(s3, s4), and s7 goes into the usable test against max_ok. All of this lives in a lambda and a few expressions that can't be reused.

The need is reuse, not a defect. I'll call a helper, median_and_top, from a shared inline header that sits with the other Highway code, probably median8_inl.h, included after kernels.h. It takes the eight vectors and returns a result holding .median and .top. I'm keeping the median as the rounded average of the two middle values, because that's what the excess comparison against k already assumes. Returning the maximum alongside it is cheap, since the merge already yields it. That way the caller doesn't need a second pass or a second helper. I'm not moving the least-of-five early-out into the helper: it only needs the first five loads and exists to skip the three down-row loads. So a0…b0 stay loaded up front and become const, since they are no longer sorted in place. The down-row loads move straight into the call, so they still happen only after the early-out.

The helper has to give the same results as the inline code for every lane, including ties and saturated values near 65535. AverageRound rounds up on odd sums, and the helper must keep that. The order of arguments matters only for the internal grouping, because a median is symmetric in its inputs. Even so, I'll pass them in the old a/b order. The new header also needs to work with Highway's per-target compilation: it must be included before the HWY_NAMESPACE setup and use the same include-guard toggle as other *-inl headers. Other kernels that want a median of eight should switch to it. That is worth checking, but it isn't required here.

For tests, a scalar reference comparison would pin this down. Fill random and adversarial eight-tuples (all equal, many ties, values at 0 and 65535) and check median_and_top against a sorted-array reference: top equal to the max, median equal to the rounded-up mean of the fourth and fifth values. The existing spark-candidate tests should pass unchanged.